Headers across the project are included by bare file name, such as "Twips.h" or "LastcartDraws.h". That only works if every source directory is on the include path. Includes should name each header's place in the tree (addins, common, tests) so sources and tests don't depend on a flat, collision-prone search path.

This Lastcart test file pulls in LastcartDraws.h, LastcartTables.h, LabelPlaces.h, LineLegend.h, AddinRows.h, ColorContrast.h, Palette.h, PrintQt.h and Twips.h by bare name. It reaches DrawingProbe through a partial "drawing/" prefix. Nothing in the includes says which module each header lives in, and the build probably adds many directories to the search path to make this work. I'm rewriting every quoted include relative to the source root. LabelPlaces, LineLegend and Palette go under addins/core. The Lastcart headers go under addins/lastcart. ColorContrast goes under common/drawing and Twips under common/text. The test helpers go under tests: PrintQt, addins/AddinRows and drawing/DrawingProbe. Within each group I sort alphabetically. Qt includes stay as they are.

The same rewrite has to happen in the other sources and tests that share these headers. The include directories in the build files probably need trimming to the root too, but that still needs a look. A stray old-style include would then fail to compile, which is the check I want. There's no behaviour to test: the test suite should simply build and pass unchanged.